Many tests create their own scratch directories with mkdtemp, some under a hardcoded /tmp and some under the system temp path, and then delete them by hand. In the identity-token verifier test, cleanup sits at the end of the test body, so any failed ASSERT before it leaves the directory behind. Temp directories should be created and removed the same way everywhere, and removed even when a test fails.

Right now IndependentVerifierAcceptsToken builds "/tmp/strova-jwt-XXXXXX", calls mkdtemp on it, writes pub.pem, input and the token files there, runs the external verifier, and calls std::filesystem::remove_all(dir) as its last statement. A failed ASSERT returns early and skips that call, so the directory is left behind. The fixtures elsewhere share the same template-and-mkdtemp boilerplate but use TearDown for cleanup. I want one RAII helper in testsupport, TempDir, that takes a name prefix, exposes path(), and removes the tree in its destructor. Using it as a local here ties cleanup to scope exit, ASSERT failures included, and also drops the hardcoded /tmp.

dir becomes a const reference to tmp.path(). That works as long as the helper returns a reference that lives as long as the object, which is worth checking when I write it. The fixtures need care with member order. Where a member initializer reads tmp_.path(), tmp_ must be declared before that member. Where the fixture sets dir_ in SetUp, order does not matter. Databases like db_ and provider_ are still closed or reset in TearDown, which runs before the members, including the temp directory, are destroyed. A test of the helper itself should check that the directory exists while the object is alive and is gone after its destructor runs.